Reading JSON strings in the record text reader is slow on long text because every byte goes through the per-byte UTF-8 check. Long runs of plain text should be scanned much faster where the CPU allows it. `read_string` and `copy_string` must still stop at exactly the same byte and report exactly the same error text and position as today, wherever a quote, escape, control character or bad UTF-8 sequence falls. `copy_string` must also keep copying the escapes the writer itself produces unchanged and rewrite all others. Saves and loads depend on byte-exact results here.

Today a string is read one byte at a time. ASCII bytes are checked for a quote, a backslash or a control character, and each lead byte goes through `utf8_sequence_length`, which rejects overlong forms, surrogates and code points past U+10FFFF. That path is correct but slow on long payload text, so I am adding a 32-byte AVX2 scan in front of it. It skips bytes only within a block that is wholly valid UTF-8, and only up to the first quote, control byte or backslash; when copying, the writer's own escapes do not stop it. In every other case it returns a position at or before the trouble, and the byte-wise rule finds the exact stop. With that split, the failure messages and their positions still come from one place.

The risk is at the block edges. A sequence that starts in one block and ends in the next, a lead byte just before the last 32 bytes, an invalid pair whose first byte closes a block: any of these could make the fast path skip something the byte rule would reject. It could also make it stop somewhere the byte rule would not. What I need from the tests is equivalence, not a handful of examples.

Comparing the two internal paths directly is awkward. Whether AVX2 runs is decided once, before main, so I write a small independent rule in the test instead. `expected_stop` decodes each sequence, refuses the bad forms, and returns the stop index along with "", "control character (\u0000-\u001F) found while parsing a string", "invalid unicode code point" or "EOF while parsing a string". The test takes a set of bytes chosen at the interesting boundaries (0x00, 0x1F, 0x22, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xBF, 0xC0, 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5, 0xF8, 0xFF and so on). It builds every sequence of one, two and three of them, plus four-byte sequences after lead bytes from 0xE0 up.

Each sequence is placed after a prefix that puts it at the start of a block, 29 or 31 bytes in, after ten CJK characters (30 bytes), after those plus one byte, or behind a leading `\n` escape. That last case makes the fast scan start mid-string, after the byte path has run. After the sequence comes either a closing quote or a long tail, so the scan sees a full following block. For a success, the test checks the decoded text and that `copy_string` copies through the stop quote. For a failure, both readers must give the same message at line 1. The column is computed from the byte index: the stop for EOF, and one past it for the other errors.

The copy path needs its own care. When copying, the writer's own escapes (\" \\ \b \f \n \r \t) are meant to pass through the scan as they stand. Others are written again: \/ becomes /, \u4e2d becomes the character itself, and \u0001 stays \u0001. The case a block scan is most likely to get wrong is a run of backslashes cut by a block edge. An even run followed by a quote ends the string, and an odd run escapes it. So a second test slides each escape across positions 0 to 39, after a CJK character and before a long tail. It checks the decoded text, the copied form and that `index()` ends at the text's end. It also places a quote right after an even pair of backslashes, with more text beyond it, to check that copying stops there.

On the implementation side, the x86-64 scan is compiled under a target attribute and falls back when AVX2 is missing. The new tests need `<tuple>` and `<utility>`.